The CLI's print command can write the printed sheets to a PDF, but only as the plain device-RGB file that Qt produces. A print shop wants those sheets as PDF/X-4, with a CMYK output intent and a choice of colour profile. The command should produce that on request. When the profile cannot be used, it should exit with an error and leave no file at the output path, just as it does today when printing fails.

Today PrintToPdf opens a QSaveFile at the path and hands it straight to QPdfWriter. It draws every page through PrintPages and commits the file only when drawing succeeds, so a failed run leaves nothing behind. The bytes go directly to disk, so nothing can reshape them before they land. A PDF/X-4 conversion needs the whole finished PDF as input, so the drawing has to produce something in memory first.

I'll have QPdfWriter draw into a QBuffer instead. Once the writer's scope closes, the buffer holds the complete document. I'll pass it through an optional finisher, a std::function that returns either new bytes or a message, and only then open the QSaveFile, write, and commit. A failed open, a short write or a failed commit all return the existing kPdfWriteFailed message. The other design would have been a post-processing step in the CLI that rewrites the file after it is written. That would break the promise that nothing is left at `path` on failure. Keeping the finisher inside PrintToPdf, and defaulting it to empty in the header, keeps every other caller working as before. A drawing error now returns before any file exists.

In the CLI, --pdf-x4 builds the finisher around MakePdfX4, using the profile from ChosenCmykProfile. Giving --profile without --pdf-x4 is a usage error. A test should print the sampler with --pdf-x4 and check version 1.6, the GTS_PDFX CMYK intent, no DeviceRGB, and a TrimBox on each page. With a missing profile, it should check that the exit code is 1 and that no output file exists.